The software page's "Легенда" panel is empty, so users cannot tell what the disk-usage bar's colours mean. The panel should show a colour swatch and caption for free space (" - Свободно") and for used space (" - Занято"). Its colours must match the bar, and the screen tests must check these captions.

The file I am editing is a test slot. It walks a table of object names paired with expected texts, finds each control with findChild, and compares its text. The table already covers "lblLegenda" and the confirm buttons, but nothing inside the legend panel "Tavorel29". That is because the panel has had no content. The software page is gaining two swatch/caption pairs, "lblLegendFree" and "lblLegendUsed". Their swatch colours come from shared bar colours, which the home page's mood bar now also uses, so the legend cannot drift from the bar.

I'll add the two caption names with their exact texts, including the leading space, so a renamed label or altered caption fails the test. The swatches carry no text, so they do not belong in this text table. Their palette colour could be checked separately against the shared bar colours. The legend starts hidden, so the test should only check that the labels exist and hold the right text, not that they are visible.